The sea tool can build, list, verify and extract self-extracting installers, but it has no way to tell an author whether an installer really behaves: what installing puts on a system, and what uninstalling leaves behind. Today an author has to set up Wine by hand, run the installer, run the uninstaller, and compare files. I want a `sea try FILE [ANSWERS]` command that does all of this in a fresh Wine prefix, optionally scripted, and reports the differences. Authors can then catch leftovers and missing files before release. On Windows, where Wine is not available, the command should fail clearly.

The command dispatcher in run handles verify, extract and damage, and throws "unknown command" for any other word. parse_arguments knows -o, -C, --stub, --disk-size and --level, fills a PackOptions, and collects the remaining words. The trial logic belongs in its own unit behind a header, probably "builder/try.h", with a TryOptions struct and try_installer. This file's job is wiring: a TryOptions member in Arguments, the new options parsed into it, and a dispatch branch. I keep the options on Arguments like pack, because parse_arguments does not yet know the command while it reads options, and the other commands already work that way.

The command takes FILE and an optional ANSWERS file, so the branch rejects an empty word list and anything over two words with "wrong number of arguments". It copies arguments.trial, sets setup to the first word and answers to the second if one is given, then calls try_installer. --robot, --template and --keep are plain string values. --timeout needs checking: I parse it with strtol, reject trailing characters and values outside 1 to 3600, and use one UsageError that names the range. An empty value leaves end at the start of the string and parses as zero, so the range check rejects it too. The upper bound also keeps the static_cast to int safe.

The usage text gets a `sea try` line, with a short indented explanation that it installs and uninstalls in a fresh Wine prefix and reports what was added and what was left behind. option_names has to list the four new options, or the list of known options would be wrong. Beneath this, the system layer needs run_program, own_program and program_on_path. The POSIX version spawns the child with pipes. The Windows version of run_program returns -1 and program_on_path returns false, so sea.exe reports that it cannot run the programs instead of pretending to try.

Tests should cover: `sea try` with no words and with three words failing with a usage error; --timeout=0, --timeout=3601, --timeout=abc and an empty value all rejected, with 1 and 3600 accepted; the answers file reaching TryOptions only when it is given; and the help text and option list naming the new options.